Every check that only reports a failure and returns takes four lines today. There is a null test followed by a REPORT_NULL_POINTER call and a return, or a status variable declared for a CALL_FAILED check that only returns it. These blocks fill Bind, EnableTraffic, DisableTraffic and similar functions across the hardware components and hide what those functions do. I want a single-line form for the report-and-return case. It must emit exactly the same trace and report text as the long form, so converting existing call sites changes no behaviour and no logs.

Right now CALL_FAILED is an expression macro. It assigns the call's result to a caller-provided status, and on a failure it runs REPORT_FAILED_CALL inside a lambda and yields true. That is why every caller declares an NTSTATUS, wraps the check in an if, and returns the status. Null checks have no expression form at all, so each one is written out by hand with REPORT_NULL_POINTER. The real cause is that a macro usable inside a condition cannot also return from the caller. A statement macro can, so I'll add two: RETURN_IF_CALL_FAILED and RETURN_IF_NULL, both wrapped in do { } while (false) so they act as one statement after an unbraced if. They are built on CALL_FAILED and REPORT_NULL_POINTER rather than on a new reporting path, so the level, flag, instance name and text stay identical. I'll also document them in the header comment next to the existing examples.

Some edge cases matter. RETURN_IF_CALL_FAILED declares its own local, failedCallStatus_, which has an unusual name so it won't shadow a caller's status. The call and the null test take __VA_ARGS__, so arguments that contain commas, such as ReadRegisterSafe(BRENN_TCTL, txControl), still pass through. RETURN_IF_NULL takes the return status as a separate argument, because existing sites differ: STATUS_INVALID_PARAMETER, STATUS_INVALID_DEVICE_STATE and STATUS_NO_MEMORY. Its expression is evaluated twice, once for the test and once for the report, so it should only get a plain reference and never a call with side effects. Some sites don't fit and stay long-form, for example a check on services that reports osServices. The call sites in HardwareQueue, BrennHardwareTransmitGate and ProductVaskInterruptDispatcher get converted. Tests should pin three things. A failing call returns its exact status and traces once. A null reference returns the given status with the same report text as before. A success path returns STATUS_SUCCESS with no trace.